When a window sees a sequence's SequenceFinished event and starts the next sequence right away, the Session can refuse the new start. The worker is still busy posting that event and has not yet marked itself idle. The request should be accepted, because the previous sequence has really ended. Such a refusal is a spurious failure that shows up at random.

In WorkerLoop the worker unlocks m_mutex and posts SequenceFinished. Only after that does it relock, store m_lastOutcome, clear m_busy and notify. Any thread that reacts to the event in between, whether inside the sink's Post or just after it, calls Start and finds m_busy still set, so the start is refused. I'll mark the stretch from unlock to relock with a m_finishing flag. Start will use a unique_lock and wait on m_cv until m_finishing clears, and only then check m_busy and m_quit. I prefer this to clearing m_busy before posting, because that would let a new sequence start before m_lastOutcome is stored. The worker thread must never wait this way. A sink called on the worker might itself call Start, and waiting for the worker to finish its own Post would deadlock. So the wait applies only when the caller is not m_worker's thread.

The test uses a sink that counts SequenceFinished events under a mutex and signals a condition variable. It runs Probe on a port that does not exist, which ends at once, 300 times in a row. Each Probe must succeed, and the test waits for the matching end count before the next one. That pins down that no start is refused right after an end is seen.